Two pieces of setup are copied all over the code. Every test that needs a simulated receiver defines its own small wrapper that starts csq5-sim on a pseudo-terminal and reads back its tty name. Many tests, and the command-line program itself, prepare a radio document the same way: model "2304", sub code "0001", clone-write range 0000–1F7F. The copies have already drifted, since only some clear the write range first. I want one shared way to start the simulator and one shared way to prepare an RX-Q5 document, with the tests' behaviour left as it is.

Right now the Qt program test and the CLI simulator test each define a class Sim. It prepends "-q" to the arguments, starts a ChildProcess at CSQ5_SIM_PATH, and waits up to 10s for one line of output, which becomes the tty name. If the start or the read fails, tty() stays empty, and every test checks for that with QVERIFY or ASSERT_FALSE before it goes on. The two copies match except for a comment. A third test that needs the simulator would likely get a third copy, so I am moving the class into a shared test header, sim_process.h, as SimProcess. It keeps the same constructor signature, the same "-q", the same 10s wait and the same empty-tty failure signal, so each call site changes by its type name only.

The document preparation is the bigger problem because it reaches into product code. The CLI's Program constructor sets radioNameM("2304") and radionameS("0001"), calls cloneWriteAdrList_Clear, and adds the range 0x0000–0x1F7F. The test helper PrepareDocument does the same. The undo history test, the edit and clone rigs, the document command test, the memory map Map, the cancel-read test, the backup Doc and the program test's reloaded document all skip the clear. Fresh() is different again: it copies the names from Reference() instead of writing them. These are several spellings of one fact about the receiver, so they belong in one function, PrepareRxQ5Document(clsCmcRadio&).

The CLI program calls this function, so it cannot live in a test-only header. It probably belongs next to the model or document code that both the program and the tests already link. I still need to check which header every one of these files includes, and add that include where it is missing.

The helper must call cloneWriteAdrList_Clear before it adds the range, because Program relies on that and so does PrepareDocument. For the call sites that never cleared, the document has just been constructed, so its write list is probably empty and the extra clear changes nothing. I should confirm that a fresh clsCmcRadio really starts with an empty list. Fresh() is the one place where the source of the names changes, from Reference() to the fixed values. That is only equivalent if Reference() is itself prepared with "2304"/"0001", which I expect but must verify. Fresh() keeps copying eepInitial from Reference() and still fills the working image with 0x5A. Each caller's own setup stays after the helper call: the matrix version, AM and FM-TV flags, Init_MakeInitial, and the byte pattern the backup Doc writes.

There is also a small tidy-up in the CLI sim test: its system includes are out of order, with unistd.h before pty.h, and I will sort them. Replacing the CLI test's local Sim also removes the comment about the child being stopped by its process id. The shared class should keep that lifetime, meaning the simulator is stopped when the object goes out of scope, because tests such as the setup test open one simulator inside a nested block and rely on it being gone before the next one starts.

No behaviour should change, so the main evidence is that the existing suites still pass unchanged. That covers the Qt program tests that drive a live simulator, the CLI simulator tests, and the model and command tests that now prepare their documents through the helper. The save-and-reload test is especially useful, because it loads the file the simulator wrote into a freshly prepared document, so a wrong name or range would show up there. A small unit test on the helper is also worth adding: call it twice on one document and check the names and that exactly one write range, 0x0000–0x1F7F, remains.